Two places read the SQLite handle out of a Qt driver, each with its own copy of the same type-name check and unwrap. One is the error-reporting helper that finds a query's connection, the other is DBMgr's lookup for a database. Keep one copy so the two can't drift apart.

Right now ConnectionOf in the error-reporting code takes the query's QSqlDriver and asks it for handle(). It checks that the QVariant is valid and that its type name is "sqlite3*", then unwraps the pointer. DBMgr::HandleOf(const QSqlDatabase&) repeats the same check and unwrap after it has made sure the database is valid and open. A fix to one copy would not reach the other. I could have ConnectionOf call the database overload, but a query only gives me a driver, and building a QSqlDatabase from it would be awkward. So I'm adding a DBMgr::HandleOf(const QSqlDriver*) overload and moving the driver logic there.

The database overload then becomes the valid-and-open check plus a call to the new overload. ConnectionOf becomes a one-line call to it, and this file no longer needs QSqlDriver included. The header needs a forward declaration of QSqlDriver. A null driver still has to give nullptr, and so does a non-SQLite driver. A test should pin down that a query on an open SQLite connection gives the same handle as HandleOf on its database, and that a driver with no valid handle gives nullptr.